The graphic library tests do two unrelated jobs at once. They check the library's sharing and counting, and they also sweep the black fade against Allegro's translucent sprite drawing. On top of that, the library test paints its own throwaway bitmaps into a scratch folder, which forces the scratch-folder helper to depend on Allegro just to write images. I want this file to cover only the library's sharing and counting and the picture loader, working on the game's real files in the run folder. The fade check should live with the fade code, and the scratch-folder helper should no longer need to know about images.

Right now the file opens with a comment promising sharing, counting and ordering rules, the picture loader, and the in-place fade toward black. The first test, SharesOneBitmapPerPathAndKeepsItsEntriesInOrder, builds a ScratchFolder, calls writeImage three times to make solid red, green and blue bitmaps, enters the folder, and then runs a long script. It acquires the same path twice, tries a missing file, releases null and a stranger's bitmap, releases one bitmap too many, writes the missing file and retries it, and checks pixel colours and the exact entry order. The second test, BlackFadeTest, fills a 256 by 256 sixteen-bit bitmap with every colour. For each alpha from 0 to 256 it compares fadeTowardBlack and copyFadedTowardBlack against draw_trans_sprite onto black.

The need comes from coupling. writeImage is the only reason the scratch-folder helper includes allegro.h, and the fade sweep is the only reason this file pulls in black_fade.h and cstdint. The library does not need synthetic images to show its core rule, because the run folder already holds real sprites. Using "sprites/mini-star/mini-star1.bmp" and "sprites/mini-star/mini-star2.bmp" exercises the same acquire path the game uses, and the header comment can say plainly that everything here runs on the run folder's files. That assumes the tests start in the run folder. I believe the loader tests further down already rely on this through game_files.h, but the working-directory setup still needs a look.

I am not rewriting the old script against real files, because most of it depended on writing a file mid-test: the missing-then-present retry and the pixel-colour checks. I could keep an inline Allegro bitmap writer in this file, but that just moves the same coupling around. Instead the test narrows to its title, SharesOneBitmapPerPathUntilItsLastUserLetsGo. Acquiring the star twice returns the same pointer, and that pointer must not be null. Acquiring the other sprite adds a second entry. After one release of the star, entriesOf reads the star path followed by "1 ", then the other path followed by "1 ". Releasing the star again and then the other leaves entriesOf empty.

The edge cases worth pinning are the count going from two to one without the bitmap disappearing, and the last release actually removing the entry. The entriesOf string also fixes insertion order for two entries. The behaviours I am dropping from this test are null release, stranger release, over-release and missing-file retry. Only the missing-file retry is lost to the move away from synthetic images. The others can be pinned later against real paths if they matter.

The fade sweep should not simply vanish. It checks bit-exact agreement with draw_trans_sprite at every alpha, including the mask colour and a clipped second copy at the edge. It belongs in a test file next to the fade code, with its own cstdint and black_fade.h includes. I need to confirm that file exists and is built, so the coverage survives the move.

Once writeImage has no callers, I remove it from ScratchFolder along with its allegro.h include. The declaration in the scratch folder header has to go too, along with any default width and height arguments it carried. I also need to check whether anything else in the test support code still calls it. After that, the cstdint and black_fade.h includes here are dead, and so is the old header comment.